The self-contained report shows five pictures for each load case, but none of them shows how the structure buckles. For each case the report should also draw that case's first buckling mode, so a reader can see the governing instability alongside the other results.

The report test counts the SVG pictures in the page. It expects four views of the structure, five pictures per load case across three cases, and three envelope pictures for the single combination, which names no limit state. Every picture has to carry data-members="6" and draw exactly six member paths. I am adding a first-buckling-mode picture to each case, so the per-case count goes from five to six. That makes the total 4 + 6×3 + 3. The envelope count stays as it is, because the buckling picture belongs to each case and not to the combination.

The buckling picture goes through the same loop as every other SVG, so it must also draw all six members and declare data-members="6". The existing per-picture checks then pin down that it is complete without any new assertion. The page must also stay self-contained. The rule that any "http://" occurrence is the SVG namespace still applies to the new pictures. The report generator still needs a look to confirm that each case actually has a buckling result. If a case could lack one, the count would stop being six per case.